Today a downloaded area can be written as a single map in five formats: GeoTIFF, VRT, MBTiles, PNG or JPEG. Each one draws only the one downloaded level. Users who want a tile package for a phone or GIS app, such as GeoPackage or an OsmAnd-style SQLite database, cannot get one. An MBTiles file also cannot hold the coarser levels they downloaded, so zooming out shows nothing. Users want Cloud-Optimized GeoTIFF output and a choice of GeoTIFF compression (deflate, jpeg or webp). They also want packages that carry every level, with missing coarser levels built from finer ones.

The header today declares a single WriteMosaic that takes one MosaicSource. Its MosaicFormat has five values. The top comment promises memory bounded by one tile. The writer passes that source straight to WriteGeoTiff, WriteVrt, WriteMBTiles or WriteSingleImage, so there is no way to hand a writer more than one level. The header needs an overload of WriteMosaic that takes MosaicLevels, with the levels coarsest first. Flat formats draw levels.back(), the finest. Packages take the whole set. I keep the single-source overload, probably as a thin wrapper. I add IsTilePackage so that callers, the size checks in CheckCanBeMade, and the progress count can all ask one question: packages skip the pixel limits, and their tile count sums every level.

The new formats are kCog, kGpkg and kSqliteDb. MosaicFormatNamed has to accept cog, gpkg and sqlitedb. TiffCompression with TiffCompressionNamed parses deflate|jpeg|webp and applies to gtiff and cog only. JPEG compression forces three bands, as the JPEG format already does, except when the TIFF is only a step toward a single PNG or JPEG image. MosaicOptions gains lowerZoom, where -1 means unset. It names the zoom down to which packages build levels from the finer ones, ending at the coarsest downloaded level. Because building overviews and coarser levels needs neighbouring rows, memory is now bounded by a few rows of tiles rather than one, and I update the header comment to say so.

The existing caveats still hold. Errors about an area the format cannot hold come before any tile is read. Cancellation leaves nothing at the output path. The gtiff tile limit now also covers cog. A test should read packages back through SQLite and GDAL. It should check each level's tile rows, the GeoPackage levels and the overviews, and confirm that levels built from finer ones have the right colours. It should also check that a missing tile and a truncated tile in the fine level are handled, not copied.